The dome's tuning block lists every field twice. The field names sit bare in the struct with their comments, and the values sit far below in a separate designated initialiser. To read or change a value, you have to match two lists by hand. Nothing stops the two from drifting when a field is added or reordered. I want each value to sit on the same line as its field and its comment, with the same values and the same constexpr object used by the rest of the file. The other tuning blocks across the code are being brought to the same form.

The file has a struct TUNING today that declares thirteen plain fields: the raise's startU and swing bounds, the pulse's rate, top, floor and restart, the face stepping, keptShare and flickerOdds. The comments explaining the numbers ("63 and 65 at 1 per second", "below 48 (where it restarts from 96)", "one time in four") sit on the fields. A separate constexpr kTuning then repeats every name with its value. The comment talks about 96 while the value further down is written 0x60, which shows how easily the two halves fall out of step for a reader.

I plan to fold the values into default member initialisers and declare the type and the object together as constexpr struct TUNING { ... } kTuning{}. The same form is being applied to the ship, end-sequence, teleporter, thruster, ammo-dump and feature-object blocks, so this one should match them. I'll keep the type name TUNING and the object name kTuning, so every use such as kTuning.pulseRestart stays as it is. Keeping the type named, not anonymous, keeps it usable elsewhere if anything needs it. Each value must carry over exactly, including 0x60 and 0.001f, and in the same field order.

Default member initialisers keep the struct an aggregate in C++14 and later, and value-initialising it with {} in a constexpr context picks up those defaults. It therefore stays a compile-time constant. It is worth building to confirm the compiler accepts it as constexpr. Behaviour should not change at all. A check could static_assert a few fields, such as kTuning.pulseRestart == 0x60 and kTuning.flickerOdds == 4, so a slip in transcription would show up.